The security-updates check trusts APT's upgrade timer too easily. Today it decides whether apt-daily-upgrade.timer is on without asking whether the service that timer starts is there and not masked. It also does not look through all of systemd's unit folders in the order systemd itself uses. So a mask in a control, transient, generator or /lib folder, or a dangling link, can go unnoticed. The report should say "off" whenever systemd would not run the upgrades. It should say "unknown" when a folder systemd reads first cannot be read. A false "on" is the worst result this check can give.

Today `Protections::securityUpdates()` reads APT's periodic settings first. It then calls `SystemdUnits::timerRuns("apt-daily-upgrade.timer")` and returns false only when that answers false. Last, it scans the dpkg packages for unattended-upgrades. The existing test cases cover a few situations: no timer at all, a timer enabled from /etc or by the vendor's own wants link, a timer that is not enabled, masks in /etc/systemd/system by a /dev/null link or an empty file and in /run/systemd/system by a /dev/null link, and an override in /etc. I still need to check how far timerRuns goes through systemd's lookup path. It probably does not cover the whole path. And it only ever looks at the timer, never at the service the timer starts.

That leaves two gaps. First, the timer can be enabled while apt-daily-upgrade.service is missing or masked. In that case nothing ever runs, but we still report the timer as running. Second, systemd resolves a unit name from the first folder in its search order that holds that name. The order runs: the control folders, transient, generator.early, /etc, its attached folder, /run, its attached folder, generator, /usr/local/lib, /lib, then /usr/lib, and generator.late after the vendor's folder. A mask in any folder ahead of the vendor's hides the vendor's unit. A mask in generator.late does not.

I could bolt a service check onto timerRuns. I would rather replace it with one lookup that takes both the timer name and the service name. That lookup walks the folders in the order above and returns an optional schedule. An empty result means a folder ahead of the vendor's could not be read. systemd runs as root and may find a mask there, so the honest answer in that case is nullopt, not true. `securityUpdates` then returns nullopt for that empty result and false for a stopped schedule. I will also move the unattended-upgrades check ahead of the systemd lookup, using `std::any_of`. That way an uninstalled package still yields false without touching unit folders at all, even when some of them are unreadable.

Symlinks need careful handling. A link in /etc that points at the vendor's own file, whether the path is absolute or relative, is just a pointer. It should count for nothing, and the lookup should carry on as if it were absent. A dangling link does hide the vendor's file, so the answer becomes false. A link to a real file outside the unit folders is the unit itself. A link to another unit name is an alias, and it takes that unit's state: masked if that unit is a /dev/null link. An empty file masks, just as a /dev/null link does. Enablement can also come from a generator's timers.target.wants folder. And units that exist only in /run still count.

The tests need the same treatment. Most existing cases gain a vendor service file, so they keep their meaning. I will add named cases for each rule above, plus an ordering check: /lib wins over /usr/lib when /usr is not merged. Beyond those, a loop should go over every folder ahead of the vendor's and mask the timer and the service there, once by a link and once by an empty file, and expect false each time. A failure message should name the unit, the method and the folder.

The unreadable-file test gets one more case: the vendor units are enabled, but /etc/systemd/system is chmod 0. The result there must be nullopt. Its cleanup currently restores only etc/apt/apt.conf.d. It has to restore whichever of the two folders exists, so each temporary tree can still be removed.